The bundle's process pool only accepts an opaque label plus a closure. That does not fit a process pool, where a task should be a named function with its arguments. Right now the minute-bar and tick updates each pass a lambda, and the only thing the pool knows about a task is a free-form label.

What is wanted:

- `submit` takes the task function together with its order book id, path and rebuild flag.
- Failures are logged under the order book id.
- The worker initializer can do more than install the shared flag, for example let the service client reconnect after the fork.
- Pipe, fork and poll failures are raised as the project's usual OS errors, so callers classify them like any other OS failure.

Today `shutdown()` does all the work in one body. It ignores SIGPIPE with a hand-rolled restore guard, forks workers through a `spawn` lambda and feeds them task numbers through `hand_out`. It reaps dead ones with `reap` and relies on a `ReapAll` guard to close pipes and wait on every worker if anything throws. Tasks are stored as pairs of a label and a `std::function<void()>`, and `worker_main` calls the closure and logs failures under the label. The initializer is a bare function pointer. Pipe, fork and poll failures are thrown as `std::system_error`.

The need comes from the callers. The drivers want to submit a writer plus (order book id, path, rebuild), the way a process pool is handed a function it can send by name, not a captured closure. They also want an initializer that probably does two things: install the flag and tell the service client a worker has started. A plain function pointer for the initializer still works, but `std::function` lets callers bind state if they need to. The task itself I keep as a plain function pointer, `TaskFunction`, taking the three arguments. It is stored in a small `Task` record, and `fail_task` reports `order_book_id`. Switching the thrown errors to `util::throw_os_error` should let the writers' error classification treat them as OS failures uniformly. That needs checking against how `is_os_failure` recognises them.

I can keep piling onto `shutdown()`, but the guard and the lambdas share state awkwardly: `ReapAll` duplicates `reap`'s closing and waiting. So I am pulling the worker bookkeeping into a `WorkerSet` that owns the workers, the next-task cursor and the spawn/hand-out/reap logic. Its destructor reaps everything, which replaces `ReapAll`. SIGPIPE handling becomes an `IgnoreSigpipe` RAII class, and the death message moves into `death_reason`. The header moves behind an `Impl` with a `unique_ptr`, so the task storage and helper types stay out of the public interface. `shutdown()` just marks done and calls `Impl::run` when there are tasks.

There are edge cases to get right. `reap` now closes both pipe ends before `waitpid` and skips the wait when `pid` is not positive, so the destructor can call it on a slot that never spawned or was already reaped. When the second `pipe` call fails, I must save `errno` before closing the first pair, because `close` may overwrite it; the old code threw whatever `errno` was left. In the child, the other workers' descriptors are closed through `close_fd`, which skips the -1 slots. A failed `write_all` in `hand_out` is still ignored on purpose, since the worker's death shows up as EOF on its result pipe and its in-flight task then counts as failed. The `fds.empty()` break remains as a guard against a hang.

The callers must change with this. The drivers probably need free task functions for minute bars and ticks and an `init_worker` that calls `process_init` and then `quillonc::worker_started()`. The header needs the new `TaskFunction` alias, the `std::function` initializer and the pimpl members. The constructor still rejects `max_workers` below 1, and `submit` after shutdown still throws `logic_error`.

A test should pin these down:

- Each task runs exactly once with its own id, path and rebuild flag.
- A throwing task logs its order book id and clears the flag.
- A worker killed mid-task is replaced, its task is counted as failed with the signal in the message, and the run still finishes.
- The progress count reaches the task total.
- No child is left unreaped when `fork` or `poll` fails.
- The previous SIGPIPE disposition is restored afterwards.